File names that are not valid UTF-8, such as names copied from an old disk, do not come through cleanly. The `find` command prints them and puts them in its JSON output as raw stray bytes, which garbles the terminal and makes the JSON invalid. Such names should show up readably and consistently, with each stray byte escaped, both in the text output and in the JSON.

Today `find_command` passes `start` and every entry of `found.files` straight into `fprintf`, `printf` and the nlohmann JSON array. Linux names are just bytes. A name holding a byte from 0x80 to 0xFF that begins no UTF-8 character goes out raw to the terminal. nlohmann probably throws when it dumps a string that is not UTF-8, so `--json` would fail outright. The new `printable_file_name` helper keeps valid UTF-8 as it is and writes each stray byte as "\xE9", so I wrap every place that shows a name: the "searching" line, each line of the text listing and each JSON entry. I keep `found.files` as raw bytes, because `FindLeftOut` still needs the real names.

The same names appear in the info, play and tag output, in error reports and in the search itself, so those call sites change along with this one. The search also has to widen and narrow names losslessly through `widen_file_name` and `narrow_file_name`. Tests should cover a name with a byte such as 0xE9: the text output should show "\xE9", the JSON should parse and carry the same escaped string, and a plain UTF-8 name should print exactly as it does now.